The recorder and the desktop app disagree on which session file belongs to a recording whose name does not end in ".log": for "NAME.asc" one expects "NAME.json" and the other "NAME.asc.json". Every host should find the same session file for any recording name.

Right now sessionPathFor finds the last '/' and the last '.'. When the dot falls inside the file name, it cuts the extension and appends ".json"; otherwise it only appends ".json". The app's SessionFilePath follows a different rule: it strips ".log" and nothing else. Each host keeps its own copy of the rule, so the two have drifted. I will not patch one copy to match the other. I want the rule defined once in the library header, as QELCOPN_SessionPath, and have both hosts call it. The rule there matches what this file already does, so its results here should not change: "dir.v2/NAME" still gets ".json" appended, and "NAME." becomes "NAME.json".

The helper writes into a caller buffer and returns 0 when the result does not fit. I size the buffer as the input length plus sizeof ".json". The stem is never longer than the input, so the result always fits. After the call I trim the string at the terminator. The header comment for sessionPathFor should point to the shared rule. A test should cover ".log", ".asc", no extension, a dotted directory, and a trailing dot, and it should check that both hosts give the same answer for each.